Two problems in session behaviour. First, the bell limiter counts every bell it sees. When a host sends an endless stream of bells, that count keeps growing and would eventually wrap around. After that, every bell gets through again, and each one starts a tone on its own thread. The count should stop at the limit, however many bells arrive.

Second, a tab in the background still changes the front tab's status lights, their mode and the window title. This happens when its terminal is reset (a dial, or a disconnect that clears the screen) and when its emulation asks for a light mode. Only the tab in front should change these.

The limiter's `Pass` takes a time and two small numbers. The existing test only checks that repeated bells are cut off at the limit within a short run. My guess is that the counter is incremented on every call, whether or not the bell passes. For a few bells that is harmless. Over a stream long enough it overflows, and a comparison against the limit then starts passing again. Because each passing bell starts a tone thread, a misbehaving host could then pile those threads up. The fix I want is to stop incrementing once the count has reached the limit. That is simpler than widening the type, which only postpones the wrap. The test should run a hundred thousand bells through a fresh `BELLLIMITER` with `Pass(5000, 2, 3)` and expect exactly three to pass and `Count` to read 3. It doesn't need billions of calls: if the count sits at the limit, it cannot wrap.

For the tabs, `SetStatusbarLed` already honours `SetBackgroundTab`; the existing test shows that. The gaps are probably elsewhere. The reset event (8410) puts the light mode back and switches lights off, and `SetLedMode` from the emulation probably goes straight to the host. `UpdateWindowTitle` may also push a background tab's text into the window. Each of these paths needs the same background check that the light already has. The check belongs at those points rather than in the host, because the host cannot tell which tab is asking.

The title is the subtle case. With the tab behind, the host should still see one plain "title" request, presumably so it can compose the front tab's title. It should not see "title Standby". In front, both requests should reach it.

The test should loop over behind and in front. Each pass sets a light, raises the reset event, asks for mode 1 and sets a title and then none. Behind, it should record no light traffic at all. In front, it should record the full sequence: the light coming on, the mode set twice, both lights off, then mode 1.